Every panel-specific property of a Control, such as the player panel's name, capital and jail texts or the dice panel's current name and die pictures, has its own getter and setter on the shared Control class. That class keeps growing with each new control kind. Reading these values should go through one generic keyed accessor, with the keys owned by each panel's namespace.

Right now the player panel's paintEvent reads c_.playerName(), c_.capitalText() and c_.jailText(). The dice panel reads currentName(), firstDie() and secondDie() in the same way. Each of these is a dedicated member on Control, and the tips and back and border style setters follow the same pattern. Every control kind's data is therefore hard-wired into one class. Saving also goes through per-kind functions like player_panel::save and token::save.

I'll switch reads to c_.get(player_panel::kPlayerName), kCapitalText and kJailText, and the dice equivalents, and writes to set(key, value). The painting logic stays as it is: the same boxes, alignment and jail colour. The tests have to move to the keyed accessors too. Saving goes through a generic saveKeys, and the kind comes from player_panel::kKind. The tests should pin down that a saved panel without keys still reads "Label1", "Label2" and "#". They should check that a new panel reads "# 3", that only BackColor is saved by default, and that all thirteen keys round-trip in order.